When the back end cannot open its database, it only says "cannot open FILE" and does not say why. The cause could be a read-only folder or file, a full disk, or a damaged database. Users need the actual reason so they can fix it. Today every cause collapses into the same bare message.

Right now DatabasePool::open returns nullptr when it cannot make the private folder, and also when the first take() throws DatabaseError. take() itself turns a null from Database::connect into a generic "cannot open" error. So callers only get a null pointer, and the SQLite error code and errno are lost. Since connect is becoming a thrower for unopenable or read-only files, I want the error to pass through instead. So open stops catching around giveBack(take()), and a failure to make the private folder throws a DatabaseError that names the base folder. take() drops its null check.

Callers like AnalyticsCollector::start then catch DatabaseError and can diagnose the file using the error's code. One case is SQLITE_FULL, where the rollback already freed the room. The header comment has to change from "nothing" to "throws". Tests should pin down these cases:
- a read-only file, where open throws rather than returning null;
- an unwritable folder;
- a private pool, where open still succeeds.